The upgrade notes window gives the user an "upgrade now" choice without telling them which version is on offer or how much the upgrade will download. Someone on a slow or metered connection cannot tell whether a small patch or a multi-hundred-megabyte fetch is coming. The window should show the offered version, using the version text from the signed release list when it has one. Once known, it should also show roughly how much the upgrade will download. Opening the window must not wait for that size to be worked out.

Today CSJSMDlg builds its skinned buttons and the notes picture, places them in placeControls, and wires the upgrade, later, minimize and close buttons. Nothing in the dialog says what is being offered, even though m_context.release already holds the accepted release with its version number, optional versionText, file list and possible patch index. The information is there; the window just never displays it.

I want a QLabel on the dark left panel, below the skin's tag line, in a light colour (#C9D3E6) with a transparent background, centred and word-wrapped. It gets its geometry in placeControls, next to the other controls, at client offset (10, 306) with size 203×44. Two lines fit in that space: "新版本 <version>" and, once known, "需下载约 <size>". The version prefers release->versionText and falls back to QString::number(release->version) only when that text is empty. This keeps the signed list's wording, such as "2.0", rather than a bare integer.

The size is the part that needs care. Counting it means reading the installed file list from the install folder and comparing it with the release's list. Patches also matter: a file with a patch whose source digest matches the installed one costs only the patch size. I keep that logic out of the dialog, in a function named Vexa::estimatedDownloadBytes, which takes the release and the path of the installed list (platform::inFolder(m_installDir, kFileListName)). It returns -1 when the release's list cannot be parsed. If no installed list exists it should count every file. I could compute the estimate in the constructor, but then the window would wait on disk reads before it appears. Instead I set the version-only text in the constructor and post showDownloadSize with QTimer::singleShot(0, …) at the end of OnInitDialog, so the window paints first. If the estimate comes back negative the label keeps the version alone, and if there is no release the label stays empty.

For formatting I pass the text through one helper, releaseText(int64_t), where a value below zero means "not known yet". Below 1 MiB the size is shown in whole KB, clamped to at least 1 KB so a tiny download never reads "0 KB". Below 1 GiB it is MB with one decimal, and above that GB with one decimal. The header needs a QLabel forward declaration and the member, which is public like the other controls so tests can read it. showDownloadSize stays private.

Tests need to pin down two layers. The estimator needs unit tests for these cases: unchanged files cost nothing; changed and new files cost their full size; with no installed list, everything is counted; a patch whose source matches the installed digest replaces the full size; a patch without a matching installed source does not; and an unparseable list gives -1. In the startup-roles test, the robot should wait until the label contains "需下载" before it clicks upgrade. That confirms the deferred update actually runs. It should then compare the exact text, for example "新版本 2.0\n需下载约 195 KB" for the published version there.

What still needs a look is whether the skin's left panel really leaves that rectangle free at every scaling. I should also check that posting the timer with `this` as context is enough if the dialog is torn down quickly; it probably is, since Qt drops the call along with its context object.